Recalling a saved EMG set-up into the eight channel controls only works inside the platform test window. That logic is private to one window. Other multichannel test windows need the same behaviour: the picker runs with ticks held, a chosen set-up fills all eight channels, and cancelling changes nothing. They should share it instead of copying it.

Today `PlatformTestWindow::recallEmgSetup` does the whole sequence itself. It builds an `EmgSetup` from the current channels and takes a `TickHold` around `registers::RecallEmgSetup`, which gets the window as parent. It returns early if nothing was chosen. Otherwise it pushes the setup back into `emgTab_.channels` with `showEmgSetup` and then calls `applyUse`. Only `applyUse` is specific to that window. The rest uses the window's tick hold plus the shared helpers `emgSetupOf` and `showEmgSetup`, so it belongs beside them in the multichannel helpers.

I'll add a free function next to `showEmgSetup` that takes a `testkit::TestWindow&`, the person and the channel array, and returns whether a set-up was chosen. That return value lets each caller run its own follow-up, like `applyUse`, only on success. The header gets a forward declaration of `kinovar::testkit::TestWindow`, and the source includes the test window header.

The tick hold must end before the channels are refilled, as it does now. A test should check that cancelling leaves every channel untouched, and that on success all eight channels show the picked set-up.